In edit mode no frame lights a terminal, so a test pattern is all it shows. When the terminal loses some of that pattern, through failed writes or a header reset after a reopen, nothing sends it again and the header stays wrong. The pattern should come back once the terminal's writes work again, without the user clicking again.

In this file, attaching a terminal sets monitor->Terminal and Role and then builds strips for the role. Detaching drops the strips and clears both fields, all without taking the monitor's lock. Until now only the UI side touched the terminal pointer. Now the monitor's LED thread is to resend the terminal's held test pattern on each pass. It will reach the terminal through monitor->Terminal, holding LedMonitorLock while it does. So the writes to Terminal and Role here have to happen under the same lock. Otherwise the LED thread could read a half-set terminal/role pair, or use a terminal that detach has already let go and that gets deleted afterwards.

On attach I scope the lock to the two assignments and leave it before LedStrip_BuildForRole, which probably does its own locking and may drop the held pattern out of edit mode. On detach I take the lock after LedStrip_DropAll and clear both fields under it. Once it is released, the thread can no longer reach the terminal. Tests should check a single resend pass after failed sends and after a header reset, one try per pass while sends still fail, and no resend outside edit mode or once the terminal is removed.